The helpers that take the low byte or low word of a parsed number live in setup_config, next to config-parsing code. Other parts of the codebase narrow values inline with their own casts or repeat the helper. The same reading should live in one shared base place, so every caller narrows a value the same way and any component can use it.

Right now setup_config defines LowByte and LowWord, and its header declares them. LowWord spells out a two's-complement reading of the low 16 bits so that it never leans on a narrowing conversion. Other code does the same job its own way. The build's Split reader casts ParseDecimalPrefix straight to uint8_t. The command-line 'R' switch stacks several casts and a mask to get a signed byte. The task-line header carries its own inline LowSignedByte. Keeping LowSignedByte in the task header would force command_line to include action headers, so I move all three into one base header, low_bits.h, that anything can include without pulling in setup_config.

The behaviour must not change. The byte readers mask with 0xFF. LowWord turns 0x8000 and above into negative values, and that reading has to survive the move exactly. The ReadTaskDecimal declaration also leaves the task header; it probably belongs in decimal_text.h, which that header now includes, and I still need to check that. Every file that used these helpers needs the new include, and that covers the config tests too. Tests should fix the edge values: 0x80 read through LowSignedByte gives -128, 0x8000 read through LowWord gives -32768, and a negative input read through LowByte keeps only its low byte.